Knitfold and `qdstool` can change the same target at the same time, and today nothing makes them take turns. Each reads the file, changes it and writes it back, so a merge, a `qdstool set` and a `qdstool add` that overlap can each exit 0 while only the last write survives. Writers of one target should wait for each other, so that every change whose writer reports success is in the file afterwards. A writer that waits too long should give up with a clear error. Another account that may only read the target's folder must not be able to hold runs off. A log that an earlier version left readable to others should be made private by the next run.

The existing concurrency test only starts knitfold runs against one another, checks that the target is never corrupted, and checks that the log stays empty. It never mixes knitfold with `qdstool`. Both programs load the whole document, edit it in memory and save it in place of the file. Two such writers that overlap each read the same old text, so the later save silently drops the earlier writer's change. Both exit 0, which is worse than a failure. The old test cannot catch this, because it only checks that the file is whole and the log empty.

The fix is a lock that every writer of a target holds from load through save. The library gets a load-for-change entry point that acquires the lock before loading, and the save-replacing path is given the same lock. I put the lock in its own file beside the target rather than on the target itself. The save probably replaces the target, so a lock on the old file would not cover the new one. Knitfold's log is probably locked only by knitfold, so it cannot serve `qdstool` too. A writer that cannot get the lock within 5 s gives up with "being changed by another run" (status 36). A file the writer may not write now reports "the file is read-only" (status 3). The status text must not add its fallback words when a reason is set. The fault-injection test's list of expected names needs the new `.lock` file.

A lock that anyone can open is a lock anyone can hold. If another account could open the log or the lock file, it could take a shared lock and stall every run. So both must be opened in a way that an account unable to write the folder cannot share. A log that an earlier version created with mode 0644 has to be tightened by the next run rather than trusted.

The first new test runs 12 rounds. In each round, a knitfold merge, a `qdstool set Registry Version n` and a `qdstool add S j a<n>` start together. All three must exit 0; none should wait anywhere near the 5 s limit. Afterwards the target must still hold the merged T.x=y and Version equal to the round number, and S must hold exactly round+1 values of j. That count proves no add was dropped in any earlier round either.

The second test needs root, because it runs `flock -s` as uid/gid 65534 through `setpriv`, and it skips otherwise. It makes the package folder 0755, pre-creates the log at 0644 and does one run. Then, for the log and for the lock file in turn, it has nobody try to hold a shared lock for 2 s. After a 300 ms head start it expects a run to succeed, printing stderr and the log if it does not. I wait for the holder each time so the two cases do not overlap.